The code that applies an action to one options pane, or to all of them, is hard to keep right. Both default loading and PPD-dictionary writing carry their own table indexed by the raw pane number, with an empty slot at zero, and each repeats the "all panes" order by hand. Adding or renumbering a pane means editing several copies that can quietly drift apart. I want a single shared order and dispatch that does not depend on enum values being table positions. Separately, the quality menu should be marked for rebuild only when a stored media type is actually read.

Right now `SetTavrelPPDDict` builds a static array of lambdas indexed by pane number. Slot 0 is `nullptr`, and the slots follow the enum numbering: File, Extras, Page, Info, Output, Quality, Accessories. A second array, `kAllOrder`, lists the order used for `kTavrelAllPanes`: File, Extras, Page, Output, Quality, Info, Accessories. `GetPaneDefaults` repeats the same pattern with member-function pointers and its own copy of that order. The bounds check keeps the index in range. Still, the correctness of both tables depends on the enum values matching array positions, and the two order lists are independent copies of each other.

I'll put the "all panes" order once in the fields header as `kTavrelPaneOrder`, as an inline constexpr array, so both files iterate the same list. Each file then gets a private dispatcher built on a switch: `SetPanePPDDict` here and `GetOnePaneDefaults` for defaults. A switch on `TavrelOptions` doesn't care about numeric values, and it reads more plainly than a table of pointers. I considered one generic table shared by both, but the two operations have different signatures, so two short switches are simpler. Accessories goes in the `default` branch. That is fine because the callers have already checked that the pane is between 1 and `kTavrelAccessoriesPane`, or they iterate the fixed order. `kTavrelAllPanes` itself never reaches the switch. The Info pane writer probably returns a status. Like the old lambda, I'll ignore it and note that a failure leaves the ticket unchanged, rather than use `return` with a value in a void function.

The same cleanup touches how preferences are read back. `GetPaneOptionsFromPrefs` clears `mQualityMenuBuilt` whenever the Page pane, or all panes, is read, even if nothing is stored. The quality menu depends on the media type. So I'll make `ReadShort` report whether it stored a value, and clear the flag only when the field just read is `TavrelOptionsData::mediaType`. That ties the invalidation to the data it depends on, not to a pane number.

Tests should pin down a few things. Reading only the Output pane has to leave `QualityMenuBuilt` set, pick up `offsetJobs`, and leave `collate` untouched. Reading the Page pane afterwards then clears the flag, because "KWMediaType" was read, and picks up `collate`. I also want the all-panes order for defaults and PPD writing to stay exactly as it was. A refactor like this must not reorder the Info and Output work, since later panes may overwrite entries set by earlier ones.